Reading a response head is far too slow: every character of the status line and header lines costs its own read on the TLS or TCP stream. A 40 KB header value or a head of thousands of short lines takes one socket call per byte. Heads should be read in blocks. Whatever arrives with the head, whether body bytes or a following response on a kept-alive connection, must not be lost. Reading a chunked body must also stop exactly at its end, so the next exchange starts at the right place. The head limit should count line ends as well.

Right now `ReadHead` wraps the connection in a `CXStreamTextReader` and calls `ReadChar` in a loop. The stream it gets from the pool is the TLS stream, or else the transport, straight from `PoolEntry::GetStream`. So every header character is a read on that stream. Separately, `ReadChunkedData` always asks for `piece.size()` bytes, whatever state it is in. On a kept-alive connection where the next response arrived in the same segment, that read takes in bytes past the terminating chunk and drops them. `ReadHead` also checks `headBytes` only for characters other than `'\r'`. The CR is never counted, although the limit is described as covering the whole head.

A buffer inside `ReadHead` would be the obvious fix, but it would swallow whatever follows the head and strand it where the body reader cannot see it. The buffer has to belong to the connection and outlive one transaction. So each `PoolEntry` gets a read-ahead window (`CXStreamReadAhead`) over the TLS stream or the transport. `GetStream` returns that window, and `ReleaseConnection` matches on `GetStream()` instead of on the two raw pointers. The window is destroyed first: in the destructor, and in the hand-written move assignment before `tls` and `transport` are reset. `OpenConnection` creates it after the TLS decision. `ReadHead` can then stay character by character, because each character now comes from memory.

`ReadChunkedData` then needs to respect the body's end. In the data state it asks for at most `chunkLeft` bytes. In the framing states it reads one byte at a time, which the window makes cheap. `ReadHead` counts every character, CR included, before it breaks on `'\r'`. A CRLF then counts as one and a bare LF as one, and the header comment and `PerformTransaction`'s documentation should say so. That documentation should also say that a successful transaction leaves the connection right behind the response, and that callers need a windowed connection.

The tests should wrap a scripted socket in the window and feed it in pieces of 1, 100 and unlimited bytes. They should cover a Content-Length body followed by "NEXT", LF-only line ends, a chunked body, a body read to close, and a body larger than the window. Each case checks the body and what a following read returns. Three responses that arrive together should parse in order with the socket read only once. Long heads (one 40000-character value, 5000 short lines) should parse correctly in blocks, and a benchmark should time them along with a head over the limit.